Worker mail files number their runs with a counter private to this file, so those numbers can coincide with round numbers that other per-thread state holders hand out. Stale per-thread data could then look current after a reset. Every run and round should come from one shared, never-repeating sequence.

Right now an anonymous-namespace NextRun keeps a static atomic counter and returns its incremented value. CWorkerMailFiles uses it to set m_run in the constructor and to bump m_run at the end of RemoveAll, after the pools and folders are cleared. m_run probably acts as a generation tag, so a worker thread can tell that state it cached under an older run no longer applies. Because the counter belongs only to this file, its values can repeat ones issued by other components that keep per-thread state with their own round numbers. If those tags ever share a cache or get compared, a match would be wrong.

I'll take both values from the project's shared thread-state round generator, NextThreadStateRound, drop the local helper, and drop the <atomic> include. I still need to confirm that the header this file already includes declares that function and that it increments atomically. A test should check that two instances, and one instance before and after RemoveAll, never share an m_run value, and that those values never match rounds issued elsewhere.